Every request that carries credentials goes out without them first. The server answers 401, and only then is the same request repeated with the credentials. For servers that only ever offer Basic, this doubles the round trips on every call. We want requests to a server that has been seen to accept Basic to send the credentials straight away. If that server later rejects them, requests should go back to negotiating.

Right now the request code always sets CURLOPT_HTTPAUTH to CURLAUTH_ANY. With that, libcurl probes without credentials, reads the 401 challenge, and retries, so every authenticated request to a Basic-only server costs two exchanges. The fix is to remember, per service, server and port, that Basic alone worked. This shared module already keeps process-wide state under a mutex, such as the set of servers whose certificate warning was given. So I'm adding a similar static, mutex-guarded set of keys, plus three functions. HttpAuthKey builds a key from the service, the lower-cased server name and the port. HttpLearnedAuth returns CURLAUTH_BASIC for a learned key and CURLAUTH_ANY otherwise. HttpNoteAuthOutcome updates the set.

The rules in HttpNoteAuthOutcome matter. A 401 erases the key, so a server that changed its scheme is probed afresh next time. A key is inserted only when the challenged schemes equal exactly CURLAUTH_BASIC. Any mix of schemes, or an unknown scheme, which the header parser maps to CURLAUTH_ANY, never teaches Basic. If a request had no 401 on the way, the challenged schemes are 0, so the entry is left as it is.

The request side has to collect WWW-Authenticate schemes from 401 header blocks. It should call this module only when a user is set, and take the key from the URL parts. Tests should pin down that a Basic-only challenge followed by a 200 teaches Basic, that a later 401 forgets it, that a mixed challenge never teaches Basic, and that the key ignores the case of the server name.